Blit gives inconsistent statuses when it is asked to draw into an empty destination rectangle. Today any destination width or height of zero or less makes it return success at once. It never locks the surfaces, so a surface that refuses its lock goes unreported. A negative size also skips the check of the clipped source against the source surface. A call's status should be the first one its steps actually reach. With BLIT_NOCLIP an empty rectangle should lock both surfaces and draw nothing, wherever it lies. Without it, a negative size inside the clip rectangle should still have its source checked and the surfaces locked. Callers rely on these statuses to learn that a surface cannot be locked or that a request is malformed, so an empty request should not hide either.

Right now ClipBlitRects checks the source rectangle first: it refuses a negative source size, or a source that lies wholly outside the source surface. Then it builds the destination spans and, if either length is zero or less, stops with ResultOk before it looks at BLIT_NOCLIP or the clip rectangle. Returning false with ResultOk means DispatchBlit never reaches the locks. So an empty request always succeeds quietly, even when a lock would have failed or the clipped source would have read outside the source.

I want that early return to become a plain flag recording that the request was empty. Under BLIT_NOCLIP, the bounds check should only refuse a request that would draw. An empty one proceeds as it is, so even a rectangle far outside the destination, such as one at -50, 900, reaches the locks. Without BLIT_NOCLIP, the first test should be whether anything overlaps the clip rectangle at all: an empty clip, or a span that misses it, stops with ResultOk. After that, a length of exactly zero stops as well. A negative length inside the clip rectangle continues through ScaleSpan to the clipped source check, where a source like 96, width 8, on a narrower source is refused as ResultInvalid. If it passes, it proceeds.

The other way to do this would be to change ClipBlitRects to return a third state, such as "lock but don't draw". I would rather keep its boolean contract and let DispatchBlit notice the empty destination itself. That check belongs after the surfaces are locked and the keys are read, and before the scaling decision. There it unlocks both surfaces and returns ResultOk. Every non-empty path stays as it is, and the lock-refusal status comes out of the same code path as for a real draw.

The edge cases need care. A zero width without BLIT_NOCLIP still stops early, so its result does not depend on lock behaviour. A negative width that misses the clip rectangle, such as x of -1 with width -4, still stops with ResultOk and nothing drawn. A negative height with BLIT_MIRROR_Y should proceed with its rectangles unchanged. I also need to be sure that the rectangles ClipSpan and ScaleSpan give back for a negative length come out unchanged, as the table expects. That needs a careful look when I run the cases.

In this table test I need a fourth outcome for "proceeds, but empty". The check on proceed should accept both drawing and lock-only outcomes. The old negative-width row, which expected nothing, becomes lock-only. Next to it I'll add the mirrored negative height, the refused negative width whose clipped source overruns, and the negative width outside the clip. I'll also add two BLIT_NOCLIP empty rows, one with a zero width at 2, 2 and one with a zero height far off the surface. In the randomized property test, any result that proceeds with an empty destination should now assert that the request itself was empty. Clipping must never turn a non-empty request into an empty one that is still sent on to the locks.

The dispatch tests should pin down the statuses end to end, with each surface refusing its lock in turn. BLIT_NOCLIP empty requests report the lock failure, and so does a negative width inside the clip. Zero-sized requests without BLIT_NOCLIP and a negative width outside the clip return ResultOk, and an overrunning source returns ResultInvalid. I also want these to hold across the mirror, key, stipple and mask flags, with the destination pixels left untouched.